The explanatory comments in the hash map header (on the HashKey templates, the CMap class, operator[], and the association allocator) are plain comments. The documentation generator therefore skips them, and the generated reference for this map and its hashing says nothing. These existing descriptions should appear as documentation on the entities they describe, without changing their wording or the behaviour of the code.

The header already describes its pieces in prose. HashKey mixes integers so that neighbouring keys spread over the buckets, and the const char* specialisation treats a null text as the empty string. CMap offers Lookup, operator[] that inserts or replaces, and POSITION iteration through GetNextAssoc, with InitHashTable called before the first insertion. operator[] default-constructs a missing value, and NewAssoc takes associations from blocks of m_blockSize recycled through a free list. All of these are written with double slashes, so the documentation tool treats them as ordinary comments and attaches nothing to the declarations that follow. I switch each one to the triple-slash form, which the tool reads as documentation for the next declaration. I keep the text as it is and move nothing. Each comment already sits directly above its template, class or member, so attachment works without a separate command syntax or block comments. Line-style comments also match the surrounding style.

The NewAssoc comment is on a private member. Whether it appears depends on how the generator treats private members, which I should check in the project's configuration. No code or behaviour changes, so nothing needs a runtime test. The only useful check is building the documentation and confirming that each of these entries now carries its description. Other headers probably still use plain comments and may need the same treatment, which is worth a look.